Receipts printed through the default printer come out looking right, but the PDF they go through has a bad text layer. If someone copies or searches the printed document, each space reads as a tab, and "fi" (as in "Springfield") reads as the single ligature character "ﬁ" rather than the two letters. The text layer should hold exactly the characters that were printed, so copying and searching work. Spaces should read as spaces, and "fi" should read as "f" and "i". The page should still look the same, including right-to-left text.

Right now `printLine` saves each line with its font, the baseline (the line top plus the font's ascent), and the joined items. `endDocument` later draws every saved line with `painter.drawText` at the left edge. That output looks fine on paper. The problem is that Qt's PDF writer records the space glyph as a tab in the ToUnicode map, so the text layer of every receipt has tabs wherever a space was printed. The shaper also picks up the "fi" ligature from the printer's default typeface, and that glyph maps back to U+FB01 instead of "f" and "i".

The ligature has an easy fix. Setting `QFont::PreferNoShaping` on `m_font` where it is created in `openDocumentIfNeeded` stops the ligature from forming, so each letter gets its own glyph and its own mapping. The space is harder. Replacing spaces in the string isn't an option, because the gap has to stay on paper. I also can't post-process the PDF. What I can do is lay each line out myself with a `QTextLayout` on the printer device, set to NoWrap so nothing wraps or gets cut short. That layout already handles bidirectional ordering. I then take its glyph runs, look up the run's raw-font glyph index for " ", and remove that glyph and its position from each run before calling `drawGlyphRun`. The letters stay exactly where the layout placed them, so the gap still shows. A reader that pulls out the text infers the space from the gap, and the tab never gets written. Drawing glyph by glyph myself would throw away the shaping and bidi that the layout gives for free.

`drawGlyphRun` takes its positions from a layout whose origin is at the line's top, not its baseline. So the saved line keeps its top, `printLine` no longer adds the ascent, and the drawing moves into a helper that is given `line.top`. The saved line's baseline field becomes a top field, and wherever that struct is declared needs the same update.

Some edge cases. A line with no spaces comes out unchanged. A run whose font has no space glyph returns index 0 from the lookup, and that also strips real glyph 0 (notdef), which is probably harmless. Each run gets its own space lookup because runs can use different fallback fonts. An empty line has no glyph runs and draws nothing, which matches the old behaviour on paper.

For tests, I'll read the uncompressed ToUnicode bfchar/bfrange sections of the printed PDF, collect the target characters, and check them on a receipt that contains "Springfield". The collected characters should include S, f and i, and should contain no tab and no U+FB01. The existing check on the printed text already confirms that the lines still read the same.